Keyed paging always resumes from the nearest cached position below the requested offset, even when that position lies far before the page. Skipping rows after a position is costlier than scanning from the top, so distant positions make page loads slower. They should be ignored when starting fresh is cheaper.

Today KeyedPage, when the query is shared, asks positionCache().nearest(query, range.offset, epoch) for a starting point and hands whatever it gets to fetch(). Each row skipped after that position has to pass the position's condition, and that costs several times a plain index step. So a position well before the page can make the fetch slower than just starting from the top, where skipping range.offset rows is plain stepping. I don't want a cache lookup that only returns positions within some fixed distance, because the break-even depends on the offset itself. Instead I'll weigh the gap: if (range.offset − start->rows) times a cost factor exceeds range.offset, I drop the start and fetch from the top.

I'll put the factor in a named constant of about 8. It is a rough estimate, not a measured value. A position exactly at the offset always stays. At small offsets most positions will be dropped, which is fine. The rest of the flow stays as it is: last is still filled in, and the result can still seed the cache.

Tests should check three things. A near position is used. A far one, such as the gap times 8 exceeding the offset, is ignored. The rows returned are the same either way.